On Linux the About text still says the MP3 encoder ships "como mp3lame.dll aparte". That is a Windows file name, so the credit points at something that is not on the user's system. The line should name the LAME shared library that the running program actually loaded, in the same sentence form. Opening the recordings folder should also first ask a running file manager to show it, and fall back to the desktop's default opener only when none answers.

The About test currently pins the fifth line to the literal "mp3lame.dll" text, and the implementation probably hard-codes the same string. On Linux the encoder comes from a libmp3lame shared object, and its versioned name varies between distributions. A fixed string would be wrong on some of them, so the name should come from what the loader mapped. I'll keep the sentence exactly "MP3: LAME (LGPL) como … aparte." and only fill in the name. The test then cuts the name out of that sentence and checks two things: it starts with "libmp3lame.so", which allows a soname suffix, and "/" plus that name appears in /proc/self/maps. That proves the text describes this process rather than a guess. The checks for no carriage return and no trailing line feed stay as they are.

For opening the folder, I'll have the implementation try a file manager over the session bus through gdbus before it uses xdg-open. The existing test puts a fake xdg-open in a private bin ahead of /usr/bin and /bin. Once gdbus is tried first, the real gdbus would be found there and might reach an actual file manager on the test machine, so the fake xdg-open would never record the path. So the test also puts a gdbus into that bin that just exits 1. That pins the fallback: when no file manager answers, the folder still goes to xdg-open, gets created and shows, as the test name says.

Other desktop-facing tests in the same effort still need checking so their outcomes don't depend on a real session bus.